Some tuning constants in the antenna drive code have no explanation. kMaximumLag and kMaximumCoast, and kLeadSeconds with kMaximumLead, could be retuned or removed by the next maintainer because nothing says what they guard against. Each needs a short comment stating its purpose, matching the neighbouring constants.

Most constants in this block already have a one-line comment above them, such as kStalledFraction, the off-command settling value, and kWaitSeconds. kMaximumLag, kMaximumCoast, kLeadSeconds and kMaximumLead have none. Their meaning can probably be recovered from how they are used. The lag and coast limits (1.0 and 5.0) reject measurements too large to come from the motor, meaning a disturbance such as a hand on the mast or a slipping clamp. The lead values make the antenna aim half a second ahead of a moving target. The lead is capped below the dead band so that the resting error never exceeds what a drive would correct. kMaximumLead is 0.8, and I still need to check against the dead band constant that it really sits below it before I write that down.

This is comment-only work. The values stay the same, nothing else has to change, and no test is affected. One comment over each pair is enough, in the same style as the neighbouring comments.